A static full-screen picture shown until the player confirms is currently re-uploaded to the display every frame. That does needless work while nothing changes on screen. The picture should be presented once and then kept on screen as it is, with input handling unchanged.

Right now `show_until_confirmed` runs a loop until confirm, fire or menu is pressed or the platform asks to quit. Each pass calls `platform_present(picture)` and then, unless it is closing, waits a tick. The bitmap never changes inside this loop, so every present after the first probably just copies and uploads the same pixels again. The cost is the full present path on every tick for a screen that only waits for a key.

I'll keep a local `presented` flag. The first pass does the real `platform_present` and sets the flag. Later passes call `platform_present_unchanged()`, which still has to keep the frame going, likely pumping events and flipping, without new pixels. I could skip presenting entirely after the first frame, but the platform layer probably still needs a per-frame call to keep the window responsive and the quit check working. That function needs adding, or checking, in the platform code for each backend. The edge case is closing on the very first pass: the picture is still presented once before the loop exits. A test should check that the picture goes out exactly once across many ticks, and that the three keys still close the screen.